The IDCT code and its test each query the CPU for AVX2 support directly with a compiler builtin. I want the AVX2 paired-transform choice to follow the project's shared CPU-feature detection instead. That way, deciding whether the fast path is used, and what the test expects, stays consistent everywhere.

Right now idct_int_rows_cols_pair and idct_pair_for, inside the TARVO_IDCT_PAIR_AVX2 guard, each call __builtin_cpu_supports("avx2") to pick the AVX2 routine. The test PairedFormOnlyForTheRowsColsTransform asserts that idct_pair_for(idct_int_rows_cols) is non-null exactly when that same builtin reports AVX2. This ties both the decoder and its test to a compiler-specific query. It can also disagree with whatever level the rest of the project settles on, for example if the detected level is capped or forced lower. I'm routing both call sites through simd_level() >= kSimdAvx2 from platform/cpu_features.h. That is one source of truth, and it's better than keeping the builtin and adding a separate override.

The test has to change in step. It should compare against simd_level() >= kSimdAvx2, not the builtin. Otherwise, on a machine where the shared level sits below AVX2 but the hardware has it, the expectation would wrongly demand a non-null pair. The assertions that the other transforms (reference, 13-bit, plain rows/cols) have no paired form stay unchanged. When TARVO_IDCT_PAIR_AVX2 isn't defined, idct_pair_for still returns nullptr. I should still check whether the test's expectation holds in that build configuration. I'll also confirm that simd_level is cheap enough to call per pair.